The launch time entry and the launch window each hold three hour/minute/second fields. Each one copies its own code for reading those fields' texts and for writing them back in a fixed order. Both should share one mapping, so the order and the change reactions cannot drift apart between them.

Right now LaunchTimeEntry::timeTexts/setTimeTexts and LaunchWindow::entryTexts/setEntryTexts each do the same mapping inline. They read fields[2], [1], [0] into an EntryTexts as seconds, minutes, hours. To write, they set seconds first, then minutes, then hours, and each setText fires that field's change reaction. Both classes also spell out std::array<TimeField*, 3> themselves and only forward-declare TimeField. If one copy changes its order, the two entries start to behave differently when a launch data file loads.

I'll give the array a name, TimeFields, in the TimeField header. Next to it go two free functions, textsOf and setTexts, with a comment that records the seconds-minutes-hours order. A free function fits better than a base class, because the two classes share nothing else. The header now needs EntryTexts.h and <array>. Both users include TimeField.h in place of the forward declaration and switch their members and accessors to TimeFields. A test should pin down the order: seconds set before hours, and textsOf putting index 2 into seconds and index 0 into hours.